The finger tracker gets its time by reaching into the global current shell and its host clock. That ties drag and fling velocity to whichever shell happens to be current, and it cannot be driven with a controlled clock. Elements now belong to layers, and each layer has its own clock. The tracker should take its time from whoever feeds it the events.

There is a second problem. When an element is forgotten, the tracker clears its press or drag target only if that target is the element itself. When a whole container is removed or destroyed, the tracker keeps pointing at children that are gone. Removing any ancestor should clear them too.

Today the tracker has a file-local Now() that looks up Shell::Current() and asks its host for NowMs(), returning 0 when there is no shell. Move stamps velocity samples with that value and trims the sample window against it. Release reads it again to decide whether the finger was still moving within half of kVelocityWindowMs. Elements now reach the shell through their ElementLayer, and the scroll pane already takes its time from the layer's NowMs. A tracker that still goes through the global shell is the odd one out, and it can't be driven with a deterministic clock.

I'd rather not have the tracker find a layer on its own. It has no back-pointer, and its owner already has the clock. So Move and Release will each take a now_ms argument. Release will forward its timestamp into the final Move, so the last sample and the "stopped before letting go" check use the same instant. The host and shell includes go away with the helper. The second half of the work is Forget. UiWin's destructor now calls layer->Forget(this), and RemoveChild calls it for the child before detaching. Either call can remove a whole subtree while the tracker is holding a descendant in pressed_ or drag_target_. I'll walk each held pointer up through GetParent() and clear it if the forgotten element is on the chain. Clearing drag_target_ also clears dragging_, as it does now.

The walk has to happen before parent links are cut. RemoveChild already forgets the child before it nulls child->parent_. In the destructor, Forget runs before the element detaches from its parent. Children that are still attached have intact parent chains at that point. Whoever calls Move and Release must now pass a timestamp, and every caller of those two methods still needs a look. It should probably be the layer's NowMs, so a drag and the scroll glide it starts share one clock.

Tests should drive Move and Release with chosen timestamps and check the fling velocity. They should check that a pause of more than half the window before release yields zero. They should check that samples older than kVelocityWindowMs are dropped once more than two are held. For Forget, press or start a drag on a grandchild, forget the container, then confirm that Move and Release touch nothing and no drag callback reaches the dead child.